The clamp reserve does not reach pipe bearings or cold supports. With a reserve of 1 %, a 7.95 kN load is still accepted on an 8 kN pipe-bearing shoe. That happens because the reserve lowers the clamp's capacities but leaves the cold-table product's own capacity, the one it is checked against, untouched. Products of the 5x families should lose the reserve on that capacity too, so the load in the example is refused with 2737. Several neighbouring selection rules also have no tests yet and should be pinned down while this area is being changed.

ReduceClampCapacity scales PgcoolRecord.CLD_KRAFT_S and CLD_KRAFT_F by the factor f, and the step capacities go down for the reduced steps. The existing test expects the S and F values to drop only for type 58. The plain CLD_KRAFT is never scaled. For a clamp row that does no harm. A pipe bearing (57) or a cold support (52, 54, 56, 58) is probably checked against CLD_KRAFT itself, so the reserve has no effect on it. The 8 kN shoe with a 1 % reserve shows the problem: the reduced capacity is 7.92, so a 7.95 kN load should fail, but today it passes at the full 8.

I will put the fix inside ReduceClampCapacity. When type / 10 == 5, CLD_KRAFT is multiplied by the same f. The alternative is to apply the reserve at each place that compares a load with CLD_KRAFT. That would spread the rule around and could miss a caller. Keeping it in the function that already owns the reserve means every consumer sees the reduced value. The condition covers the whole 5x family, and the test expectation (key / 10000000 == 5) is written to match it.

Edge cases. Clamp keys such as 43 and 49 must keep CLD_KRAFT at 16. Type 58 already loses the reserve on S and F, and it now loses it on CLD_KRAFT as well. In the reduceCapacity test I set CLD_KRAFT to 16 and expect 12 for the 5x keys. I also add rows for keys 52 and 57, so a bearing and a cold support are covered alongside 58. The pipe-bearing test should also run with no reserve, where the row 57090001 is chosen. It also needs a run in pre-pass mode ('8'), which should leave BlockingRangeMin at 0. That mode probably stops the clamp weight column from being left behind.

While I am here, I want tests for rules that have no coverage today, and the fixture needs rows for them. The DN60 rows are one riser clamp per load group from 9 to 15, each with a catalogue article and pair flag, plus the connection parts 77, 611 and 615. These tests should pin how the article picks a connection part. The running height should then be 150 for none, 160 for the 77 part, 195 or 180 for the paired 611 and 615, and 162 for article 410601. The quantity should double when there is a pair of halves.

The other new tests each pin one rule. A two-way horizontal clamp of type 41 carries 100 mm of insulation and refuses 101 mm with 2736. A DN250 riser clamp of class 10 that has no class below needs no interpolation while its load stays under capacity. The horizontal clamp's hydrotest capacity counts only when the hydrotest flag is set. Group 8 under letter 8 'S' ends with the 2733 box and exactly one information message. A support without a clamp clears RSL_NRN and RSL_E. Cold supports of DN100 are chosen by diameter: type 541 must hold the height (2765) while 543 need not, type 58 gets no help from the next diameter's row (2770), and a special diameter is refused for 54, 56 and 58 (2728).

Finally, the existing cold-component test sets SupportLoadGroup to 3. It then asserts that both ClampLoadGroup and SupportLoadGroup are still 3 after selection, so that only the 'B' and 'C' letters at position 7 follow the row's load group. Running the full suite should confirm that the new reserve path leaves the clamp tests unchanged.